A set with no usable off-site destination is checked twice: once by the backup and restore jobs and again by the off-site copy code. The two checks report it in different words, and the off-site code's generic message doesn't say which set is affected. There should be one check, and its message should name the set.

Today `targetOrFailure` parses `set.offsite`. When parsing fails without a specific problem, it reports the generic `OffsiteNoDestination` text. Separately, `FetchOffsiteArchivesJob` parses the destination again first and fails with `SetHasNoOffsite` and the set's name. `CopyOffsiteAfterRun` also parses it again and stores the parser's problem. So which wording the user sees depends on which job ran. I'll make the off-site code the only place that judges the destination and drop the job-level pre-checks. It keeps the message that names the set, and the parser's own problem still wins when it has one. With that, the generic string and its id can go from the string table.

`CopyOffsiteAfterRun` still returns early when the trimmed destination is empty. So the set-naming message mostly surfaces from fetching for a restore. `OffsiteTargetOf` is probably left without callers once the jobs stop pre-checking, but I still need to look before removing it.

The mirror-needs-ssh rule also leaves the job. I need to check that the off-site code enforces it itself.

Tests should pin down two things: fetching for a set with no destination fails with a message naming that set, and a malformed destination reports the parser's problem.